On volumes without a trash, the disk commands have no way to delete an entry for good once the user agrees. They also have no way to show a directory itself in the file manager. The browser's new-directory, copy/move and physical-deletion commands need both from the host shell layer on Linux.

The host shell header today offers MoveToTrash, which gives NotSupported where there is no trash and deletes nothing. It also offers OpenFolder and ShowInFileManager, which selects an entry inside its parent. The physical-deletion command needs a real removal for the no-trash case. Revealing a directory calls for asking the file manager to show that folder, with the default application as the fallback. I declare ShowFolder next to OpenFolder. Its comment describes the same D-Bus attempt, capped at 3 s, and the same fallback. It should return NotFound when the path is not an existing directory.

For DeletePermanently I prefer a depth-first nftw walk to spawning rm. The walk keeps errno for the Error mapping, and with FTW_PHYS symbolic links are unlinked, never followed. FTW_MOUNT keeps it from crossing into other file systems. It stops at the first failure and leaves the rest in place, which the comment must state. I lstat first so that a missing path reports an error before the walk starts.

Tests should cover a nested tree, a link pointing outside the tree (its target survives), and a missing path.